The face half we place for a person follows the detector's box, not the face. It is the box stretched a little, so it is off-centre whenever the detector frames the face loosely. It cuts off the far cheek and ear of a turned face and ignores how long the face is. Eye sorting also goes wrong: taking the largest box on each side of the middle can pair an eye with a brow or a stray find. I want the eyes chosen as a plausible pair, and the person's face half centred on them, sized by their distance, following the measured skin edges where those look like a face's. Cat faces stay as they are.

Today `SortEyes` keeps the candidates whose centre lies in the upper 60% of the face box. On each side of the box's middle it takes the largest one as that side's eye. Nothing checks that the two results look like a pair: they can differ wildly in size or height, or both come from one real eye and its brow. In `PlaceFeatures` the person's face half is the detector rectangle grown by the `kPerson` layout. The nose sits at a fixed 0.58 eye distances below the eyes, and the mouth at 1.05 unless a smile lies within 0.4 d of that spot. So the face half inherits every error of the detector box, and a long face moves only the mouth.

For eyes I will score every ordered pair of upper-face boxes. The right box must be 0.2 to 0.65 face widths to the right, with a vertical offset of at most 0.35 of that gap and a width ratio within 1.8. The score rewards confident finds most (10 each), then levelness and like sizes. The penalties top out below 3, so any pair with one confident eye scores at least 7 and a pair of two weak ones scores at most 0. A threshold of 5 therefore means "at least one confident eye", and otherwise I fall back to the old per-side rule over confident candidates only. Weak boxes come in as a second span that defaults to empty, so existing callers keep compiling. Requiring a positive horizontal gap also stops a box from pairing with itself.

For the person face half I will use the eyes rather than the box. The half is 1.15 d to each side of the eyes' midpoint. It reaches 0.8 "tall" above and 1.75 "tall" below, where tall is the mouth's distance along the down direction divided by 1.05, clamped to 0.8 to 1.3 d. This gives a longer face from the mouth position without letting a misplaced smile blow it up. I compute the mouth before the face half for this, and the nose now uses 0.58 · tall / d so it moves with the face length. I could have grown the detector box by other factors, but that keeps the off-centre problem, so the cat path alone keeps the box-based layout. Right and bottom get a minus one so the half is inclusive like the other rectangles.

Skin sides are the tricky part. Shadow and hair often stop skin early, so a short skin edge must never narrow a frontal face. A side moves out only when the measured distance lies beyond 1.15 d and at most 2.1 d, padded by 0.05 d for the ear's rim. Anything farther is probably a neck, hand or wall and is ignored. Only when exactly one side widens, a turned face, may the other side come in, and only if its skin edge is at least 0.6 d from the middle.

Elsewhere, `TFaceFound` needs an optional pair of side coordinates. The detector side has to measure them from skin colour and pass weak eye finds in. That code needs its own look.

Tests should pin these cases. A face box alone gives a half centred on its middle and taller than wide. Eyes 80 apart give a width near 184. Skin stopping short of both sides leaves the half unchanged, and a turned face reaches both measured edges plus 4. Skin running past two eye distances is ignored. A mouth a fifth lower drops the bottom by about 0.2 · 1.75 · 80 and moves the nose down.